lptool should treat an unknown option as a usage error, just like an unknown command. Today it probably exits on Qt's own failure code, so scripts calling lptool cannot tell a mistyped option apart from other failures. `--help` and `--version` must keep working and exit with 0.

Today `parser.process(app)` handles everything at once. It prints help or the version and exits, and on an unknown option it prints Qt's message and exits itself, probably with a generic failure status. That bypasses our `kUsage` code, which a bad command or a wrong argument count already returns. One other program in the suite, lpsheet, is moving the same way: an unrecognised dash argument longer than a lone "-" and not holding "AUTO" now reaches the command line and is refused there rather than being ignored by a window.

I will switch to `parser.parse(QCoreApplication::arguments())`. On failure it writes "lptool: " plus `errorText()` and a pointer to `--help` to stderr, then returns `kUsage`. Since `parse()` no longer acts on help or version, I keep the `QCommandLineOption` values returned by `addHelpOption()` and `addVersionOption()` and check them myself. I also check the "help-all" name, which Qt probably registers alongside `--help`. Help prints `helpText()` to stdout and returns 0. Version prints "lptool " followed by `LP_VERSION` and returns 0. Tests should pin down the `kUsage` exit code and stderr message for an unknown option, and the zero exit code and stdout output for `--help`, `--help-all` and `--version`.